The report view on the main window starts hidden. A report loaded into it while it is hidden does not show the way reports should when the view is opened: reports are meant to read as columns, in the system fixed font with no line wrapping. The view should have that layout the first time it appears, whatever was put into it before, so that wide reports line up and scroll sideways.

Today ConnectTransferAndFileCommands sets the system fixed font on Pulpit and then calls setLineWrapMode(QTextEdit::NoWrap) straight away. The code comment I am adding records the reason: the view starts hidden and is not laid out before it is first shown, and setting its wrap mode lays it out in its font at once. So I will not change the wrap mode while the view is still hidden. If Pulpit->isHidden(), I will run that setter once, on the view's first ShowToParent. If the view is already visible, I keep the direct call. A small helper, atFirstShow, installs an event filter that fires one time, removes itself, deletes itself with deleteLater, and never swallows the event. I pick an event filter over overriding showEvent because Pulpit is a plain QTextEdit from the form, and the filter needs no subclass. It also keeps the wait local to this setup code.

The test should copy the real sequence. It shows the main window, checks that Pulpit is hidden, fills it with two 400-character lines, and then shows it. After that it checks four things: the wrap mode is NoWrap, the widget font and the document's default font are both the fixed-font family, the document is wider than the viewport, and the first block is laid out as a single line. The last two checks are what prove the lines were not wrapped.